The status bar's second panel shows the time of the last message, but nothing says which clock that is, so a user can't tell whether it is local time or UTC. Hovering over that panel should explain that it is day/month and time in UTC. It should still say what a double click on the bar does.

The status bar gives itself one tool tip saying that a double click shrinks/expands the window (left button) or locks it (right button). The panels are QLabels added as permanent widgets. None of them has its own tip, so hovering over any panel shows only that double-click text. Panel 2 (m_panels[1]) holds the day/month and time of the last message, and nothing anywhere says the time is UTC. I want to give that label its own tip naming the clock.

A widget's own tool tip hides its parent's. A double click on that panel still shrinks, expands or locks the window, so dropping the double-click sentence from its tip would hide a working gesture. I'll keep the bar's text in a local string and add it after a line break in the panel's tip, so the wording stays the same in both places. A test should check that panel 2's tip starts with the UTC sentence and ends with the bar's double-click text, and that the bar's own tip is unchanged.